Two small things about commands typed into the chat box need fixing. First, viewing a user's profile opens the profile window, but if that window is already open behind the main window it can stay hidden. The user then thinks nothing happened. It should come to the front over the main window every time. Second, "/p n" switches profiles through a private helper in the command file. It should behave the same as the other ways of choosing a profile, so that switching always brings the whole profile on screen. Typing "/p" must keep working as it does now.

Today "/p n" is handled by a local switchProfile. It does nothing when the argument is empty and parses the argument with ToInt16. If the number is below 1 or past slotCount, it shows a critical message box saying the profile index does not exist. Otherwise it takes the matching row of lstProfiles and calls lstProfiles_Click with that row's text, throwing a Failure if the row is missing. So the command depends on the list widget and on a click handler. Profile switching is now being reworked elsewhere so that a profile comes wholly on screen after creation or deletion. The "/p" path should go through that same shared logic instead of copying it here.

My plan is to move the switch out into its own ProfileSwitchCommand unit as SwitchProfileCommand. InternalCommands then just hands it line.argument. This file then no longer needs Convert, Failure, modProfiles, QListWidget or QMessageBox, so I drop those includes. frmMain stays included, because viewProfile still needs the main window. I still need to check that the new function keeps the empty-argument no-op and the same message for an index out of range.

In viewProfile, showFor(name) alone does not raise a window that is already open. I keep a reference to profileWindow(), call showFor, and then call BringUp with the main window as its owner, so the window ends up in front of it. After that, RequestProfile runs as before. While I'm in here I also fix the stray "} // namespace" comment. It currently sits on viewProfile's closing brace, while the real end of the anonymous namespace has no comment.

Tests should cover "/p" with an empty argument, with 0, with a number past the last profile, and with a valid index. For the valid index, they should check that the chosen profile is current, that its pane is in rtbChat, and that its name is in lblProfiles. Calling viewProfile twice, with the main window activated in between, should leave the profile window visible and in front.